The fit command has two rough edges. When no database is given, it tries to open an empty connection string instead of falling back to the default library, so a plain run fails. When writing the probability plot SVG fails, the error names only the path. I want the fit to use the default library when the database option is empty. I also want plot write failures to say why they failed, for example a missing directory or no permission.

Fit passes options.database straight into ConnectStringFor and then into RedactPassword for the error text. An empty option therefore becomes an empty connect string. The module path already falls back to DefaultModulePath() when it is empty, so the database should follow the same pattern with DefaultLibraryPath(). I'll compute the source once and use it for both the Open call and the "cannot open" message. That way the error names what was actually attempted, not an empty string. Redaction still applies, though a default library path probably carries no password. I'd rather do this here than push a default into ConnectStringFor, because other callers may rely on its current behaviour. That still needs a look.

In WritePlot, the ofstream's failbit tells me nothing about the cause. The C library usually sets errno on open or write failure, though the standard doesn't promise it. So I'll clear errno before constructing the stream, capture it after close if the stream is bad, and append strerror only when it is nonzero. Otherwise I keep the existing message, so no bogus "Success" text appears. This needs <cerrno> and <cstring>. Tests should pin down three things. Fit with an empty database option should target the default library. Writing a plot into a nonexistent directory should raise a message that starts with "cannot write the plot" plus the path and carries a reason. A successful write should still produce the SVG.